When a keyword cannot go into a request (bytes that are not UTF-8, a control character such as NUL or a stray CR, a UTF-16 file, or a keyword longer than a request carries), qelvanto should refuse it before it asks the directory anything. It should exit with status 2 and print a message that names where the keyword came from: the file and line number, "standard input", or --keyword. The usage text follows. Nothing should be harvested, and no output file or store should be created, so a bad keyword list never leaves a half-done run behind.

I need to be sure that a keyword which a request can never carry is caught while the options and keyword sources are read, and not later while harvesting. How the current path treats such bytes still needs a look. It probably hands them on to the request, or it fails only after requests have been made and the output and store have been opened. The test I am writing pins the wanted order. Exit code 2, then a message that starts with "qelvanto: " and is followed by "Usage: ". Then zero requests on the DirectoryServer, and neither the output CSV nor the sqlite store exists afterwards.

The message has to locate the problem. For a file it is the path, then ", line N: ", then the reason. For piped input the source name becomes "standard input". For --keyword there is no line, so it reads "the keyword of --keyword holds …". Line numbers count every physical line, including comment lines. In the NUL case "# b" is line 2, so "c\0d" is reported on line 3. The validation has to know the raw line number, not the index among kept keywords.

The edge cases matter most. A file of a UTF-8 line and a GBK line with CRLF ends should report line 2 as not UTF-8, while line 1 is valid UTF-8. A NUL inside a line is named as U+0000. A file that uses CR alone has no LF at all, so the whole of "a\rb\r" is line 1, and the message adds a hint that lines end with LF or CRLF, not CR alone. A file that starts with the FF FE byte order mark is reported once, for the whole file, as UTF-16 and not UTF-8, without a line number. That is clearer than complaining about the NUL on line 1. A one-megabyte line must be refused as longer than 1024 bytes of UTF-8. The test asserts that limit and its wording. The reader must not choke on the length either.

I could have the request layer reject bad keywords as it builds each URL. But then the first good keywords would already be harvested and written before the bad one is reached. Checking everything up front, at the same point where usage errors are raised, keeps "status 2 plus usage" meaning that nothing happened. The checks for file and standard input should share one routine, so that only the source name differs.

Beyond the validation itself, the keyword-reading code probably has to carry line numbers through, and has to detect the BOM before splitting into lines. CRLF must stay accepted: the trailing CR is stripped before the control-character check, and only a CR left over is flagged. I should also check that the output file and store are opened only after the keywords are validated. The test's non-existence checks depend on that.

The test is table-driven, with a SCOPED_TRACE for each case. It writes the file fresh each time, or passes --keyword when the case has no file text. It substitutes the file path for "{list}" and compares the start of stderr exactly. A final case pipes "a\n\xFF\n" through standard input with --keywords-file - and expects "standard input, line 2: the keyword is not UTF-8".